The race result screen works out the player's placing by reading the first character of a rank text string, and it takes the finish order from a shared array. The race and boss logic now live in a single derby run object. The result screen should read the place and the finish order from that object, so the ranking stays correct after the refactor.

Right now RaceRankingScreen::OnLoad takes g.Chara[0].RankText and reads the digit value of its first character. It keeps that digit as Place only when it is between 1 and 4, and otherwise uses 0. It then shows the raw rank text in placeText and builds the four pictures from g.FinishOrder. The race and boss screens are moving their positions, finish order and lane setup into g.derby, so the per-character fields and g.FinishOrder are probably going away or will no longer be filled. Parsing a display string to get a number was fragile anyway.

I will take Place from g.derby.Place() and the pictures from g.derby.FinishOrder(). The label text will be built from the number with a "位" suffix, and it is set only when Place is above 0. That means the red highlight and the text no longer disagree. I still need to check what placeText shows when Place is 0, since nothing sets it in that case now. The rule that Place 1 or 2 means advancing stays as it is. A test should run a race to its finish and check the highlighted rank number, the place text, the verdict wording and colour, and the order of the four pictures.